When the MPEG board is not found, Detect only says false, so a caller or test cannot tell whether the device failed to open (and with what code) or opened but reported another product. That open result should be readable afterwards. The mode-status answer size should also be a named value rather than a bare number.

Detect sends "open mpegvideo type mpegvideo", returns false on any result other than OK, and drops the code. ModeIs passes a bare 11 as the answer size. I am moving the player onto the shared media-command layer, with SendString and kOk, so the frame tests can script the "mpegvideo" device. In that setup a test needs to see why detection failed. I keep Detect's bool return, because its callers branch on it. I store the open result in lastOpenResult_, assign it on every Detect, and expose it read-only. It starts at 0, so before any Detect it reads as "opened", which callers must not read too much into. The mode buffer size becomes kModeAnswerSize, set to 10. Whether the new layer counts that size the same way as the old call still needs a check.

Tests should cover three cases. A scripted open failure gives false plus the scripted code. An opened device with a wrong product gives false with 0. A matching product gives true. Since Load now quotes its path, a file name containing blanks should be checked to reach the device whole.